The sources no longer match the project's agreed formatting. Some lines are wrapped early, others run past the column limit, and include blocks and trailing comments are aligned by hand. Reformat the whole code base to the one style so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

Most of this GTK engine code fits the formatting style, but a few spots were wrapped by hand. One is the one-line `element_texte` forwarder, which is now too long for the limit. Another is the `std::make_unique<Notifications>` call in `notifier`, which breaks after the identifiant argument. Similar drift shows up in other files. There, calls to `sur_ui_sans_attendre` and `sur_ui_avec_reponse` split their lambdas over three lines, trailing comments in structs are padded to old columns, and `<cstddef>` sits out of alphabetical order. The cause is probably hand edits, or a formatter run with older settings, against the current column limit.

I would rather run the project formatter over every file than fix lines by hand, so the result can be reproduced and checked later. In this file, `element_texte` gets a full function body and the `Notifications` construction moves onto one continuation line. Nothing here should change meaning: the same arguments, the same order, and the same `echec("service de notifications indisponible")` path. No new test is needed. The existing suite must still build and pass, and a formatter check should then report no differences.